The source formatting is inconsistent across the codebase. Some files wrap calls at an old, narrower column limit, while neighbouring lines already run longer. Trivial one-statement functions are spread over four lines, and binary operators sit at the ends of wrapped lines in some places and at the start in others. I want every file reformatted to one agreed style, with no behaviour change, so that reviews of real changes are not cluttered by whitespace noise. That style means a wider line limit, short functions and switch cases on a single line, and operators leading continuation lines.

In this file, HostCommandFactory forwards registrations to vantrel::CommandRegistry::global(). registerNamedCommand and registerGroupCommand each wrap their registry call onto a second line even though it fits within the wider limit used elsewhere. applicationService, procedure3, GetMainDllInstanceEx and vantrel::hostProcedure3Calls are single-statement bodies, each written in the expanded four-line form. The switch in get_host_funcptr puts every case label and its return on separate lines. The closing brace of namespace vantrel has no comment. None of this is wrong, but it does not match the style now being applied across the project.

The cause is that formatting was never applied uniformly. Rather than fix files by hand, I re-run the formatter with the agreed settings over every file. That means a wider column limit, short functions and short case labels allowed on one line, breaks placed before binary operators and assignments, and namespace-closing comments. The other files change in the same pass. Long string concatenations now start continuation lines with + rather than ending them with it. Initialisers such as kBanner break before =. Calls that now fit, like the registry calls here, are joined. The getKeyword and make_unique calls are rewrapped with more on their first line. Calls that no longer fit are split. Hand-editing only this file would leave the tree inconsistent and be undone by the next formatter run.

The pass must be purely cosmetic. The null checks on name and group and the reinterpret_cast of applicationService must stay exactly as they are. Likewise the returns from get_host_funcptr for kHostApplicationService, kHostProcedure3 and the default nullptr case. The only check needed is that the build and the existing tests still pass unchanged. A formatter check in CI would also keep the style from drifting again.